While a long journal recovery runs beside the splash, every progress percent the journal reports is queued and drawn on the splash's thread, one by one. When draws fall behind, the thread stays busy working through stale percents. Only the latest share should be drawn, and the last one before the opening ends.

Today the callback given to setRecoveryProgress posts a queued invokeMethod for every percent, capturing that percent by value, so each report becomes its own showProgress call. The journal can report about a hundred times. If drawing is slower than reporting, the queue fills with outdated percents, and this thread keeps drawing them back to back. That busy stretch is what the test in aLongRecoveryRunsBesideTheSplash measures.

I want to coalesce the draws instead. The worker stores the percent in an atomic latest and posts a draw only when an atomic pending flag was not already set. The drawing lambda clears pending first and only then reads latest. Because the worker writes latest before the exchange, a report that arrives while a draw is queued is either read by that draw or posts a fresh one, so the last percent is never lost. Every post comes from the worker before it finishes, so it is probably queued ahead of the end of the opening. Its own loop.exec() probably runs it there, before openBesideSplash returns, which keeps the by-reference captures valid; I still need to check that.

A mutex would also work, and so would time-based throttling. But throttling could drop the final percent, and two atomics are enough here. The test's comment on the expected busy range beside the splash probably needs revisiting. The limits it asserts, longestCpu at most 8 and longest at most 250, stay as they are.